Looking up an asteroid in MPCOrb.dat scans the file sequentially on a single thread, so a search for an object near the end of a file of several hundred megabytes is slow on machines with many cores. The search should be able to use several threads, with one per processor as the default. Callers should be able to choose the count. The result must stay exactly the same: the first matching line in file order, whatever the number of threads. Memory must stay constant, and an unreadable file must still raise the same error.

Today FindMpcOrbLine hands a LineScanner to ScanFile, which reads the file through unbuffered stdio in 256 KiB blocks. Each block is cut after its last LF, and the unfinished tail is moved to the front of the next block. LineScanner carries a PartialLine across blocks for lines longer than a block, keeping only the first kKeptChars characters and the last byte so a trailing CR can be dropped. A block in which KeyMayOccur finds no trace of the key is skipped whole, but everything still runs on one thread in file order. The speed is therefore bounded by the memory traffic one core can drive, and the other cores sit idle.

Another piece of work needs the same kind of reading over the whole catalog. The new tonight ranking reads every orbit in the file, so I am writing a shared reader, ReadLinesInParallel. It cuts the file into segments of a few megabytes, gives each worker its own descriptor, and delivers whole-line blocks per segment in order. A line belongs to the segment in which it starts, and overlong lines arrive cut to kLongLineKeptChars. That takes over everything ScanFile, LineScanner and PartialLine did: block carving, carry-over and long-line truncation. I could keep ScanFile and only run it over byte ranges, but then I would maintain two line-splitting engines with subtly different edge handling. Using the shared reader lets the search delete that code and keep only the per-block scan.

The hard part is keeping "first match in the file" exact when segments finish out of order. I hold an atomic matchSegment that starts at a sentinel meaning none. When a worker finds a matching line, it takes a mutex and stores the line only if its segment is lower than the recorded one, so a later segment can never overwrite an earlier hit. Inside a segment, the blocks come in order from one worker and I return false on the first hit, so the first matching line within that segment wins. For pruning, wantSegment refuses any segment at or after the current match, and onBlock bails out when block.segment is above it. A block whose segment equals the match segment still gets scanned. That is harmless, because only a strictly smaller segment replaces the stored match.

Edge cases. The block's last line may lack its LF, so the loop treats end as the line end when memchr finds nothing, then drops a CR with WithoutCr and trims to kKeptChars. Because long lines are cut to 1024 characters and kKeptChars is 191, the designation columns are always intact. KeyMayOccur stays as the cheap filter per block. The hopeless case (an empty key, or one longer than the designation field) must still throw when the file cannot be opened. It no longer goes through the reader, so I open and close the file with fopen directly and then return nothing.

FindMpcOrbLine and SearchMpcOrb gain an int threads parameter, defaulting to 0 in the header, so existing callers compile unchanged. The header comment about 256 KiB blocks has to be rewritten. Includes change: atomic and mutex come in, memory goes out with the FILE deleter. Callers that want a fixed thread count, like the GUI, probably need a look.

Tests should pin down several things. With more threads than segments, and with a small segmentBytes if the test can set it, the first match must be returned even when later segments also match. A line that straddles a segment boundary must still be found. CR LF files, a final line without an LF, and a very long line containing the key in the designation columns all need cases. A missing file must throw "No se puede leer" both for a normal key and for a hopeless key, and no match must give nullopt.